Everything in the project lives in one flat kartwerk namespace, so helpers from the core text utilities, the platform path code, the game key logic and the map format code all share a single scope. We want each area in its own nested namespace, so ownership is clear and names cannot collide as the code grows.

This file holds SplitKeyPath and KeyNameLess, which deal with registry key paths and ordering, so they belong to the game area. I am moving them into kartwerk::game. KeyNameLess compares keys by their upper-case form with unsigned byte order. It calls AsciiUpper from core/text.hpp, and that helper now lives in kartwerk::core. From inside kartwerk::game an unqualified call no longer finds it, so I qualify it as core::AsciiUpper. The other files take the same approach, for example format code calling core::AsciiUpper and pipeline code calling platform::TextFromPath. I prefer explicit qualification over a using-directive, because it keeps each dependency between areas visible.

The comparison logic itself does not change. The matching header probably has to declare these functions in kartwerk::game too, and every caller of SplitKeyPath and KeyNameLess needs a look so it can qualify them. Existing tests should be updated to use game:: and should still confirm that the ordering is the same, including '_' sorting after letters.